When a folder's contents change on disk, or a file operation ends, the explorer view lists the folder again and the user loses their place. The selection, the focused row and the scroll position all reset, so someone working deep in a large folder is thrown back to the top. A change that arrives while a listing is still running is dropped entirely, so the view can show stale rows until something else triggers a refresh. A refresh of the same folder should keep selection, focus and scroll, and a change seen mid-listing should never be lost.

Today the window procedure handles UWM_REFRESHVIEW, and the matching WM_COMMAND that falls through to it, with a bare `if (!m_job) ListAgain();`. That has two problems. First, if a listing job is running, the notification is simply ignored. That listing may have read the directory before the change happened, so its rows can be out of date and nothing will correct them. Second, ListAgain goes through Navigate and FinishFill, which rebuild the rows with SetRows and put the focus on the first real row. Whatever the user had selected, focused or scrolled to is gone.

I will route the message to a new RefreshForChange. If a navigation is pending, or there is no folder, it does nothing, because a new listing is coming anyway. If a job is running, it only sets a due flag. OnWorkDone checks that flag after FinishFill, clears it, and posts UWM_REFRESHVIEW again. Posting rather than calling directly lets the current fill finish, and lets the next pass go through the same path, which records the place from the freshly filled rows. Otherwise RefreshForChange records the place and calls ListAgain.

To identify rows across two listings I cannot use item pointers, because the store is rebuilt. The obvious key is the name. However, names whose characters the code page could not represent come out looking identical, and such items differ only in their short names. So the key is the name alone when there is no short name, and otherwise the name joined to the short name with a NUL separator. KeepPlace stores the keys of the selected rows, the focused row's key and the top index's key. RestorePlace then walks the new rows once, checking each against an unordered_set of the selected keys. A linear search per row would make a large selection quadratic. The walk re-marks the selected rows, finds the first row matching the focus key and the first matching the top key, and sets the focus if one was found.

Scrolling needs care. FinishFill runs with redraw turned off, and the list view ignores scroll requests in that state. So RestorePlace returns the row that should be at the top, and FinishFill applies it only after SetRedraw(true). In details mode, EnsureVisible would only bring the row into view somewhere, not restore it to the top. There I take the height of row 0's bounds and scroll by the row difference from the current top index times that height. In the other modes, EnsureVisible is good enough. The select-after-fill handling still runs after all this, so an explicitly requested selection still gets its turn.

Navigate needs two additions. When the folder passed in is a different folder, the kept place and the due flag must be cleared, so that an old folder's selection is never applied to a new one and a stale change does not relist the wrong folder. Also, now that AcceptsDrops, ShowsFolderPath, the recycle-bin check and the first-selected-item attributes are cached for the command states, every listing has to reset those caches to "unasked". Otherwise the toolbar would keep answering for the previous listing. The header needs the new members and declarations, plus `<unordered_set>` in this file.

Tests should cover several cases. A refresh of the same folder keeps the selected names, the focus and the top row in details mode, and brings the top row into view in other modes. Two items with the same displayed name but different short names are told apart. A change during a listing produces exactly one follow-up listing. A pending navigation swallows the refresh. Navigating elsewhere between KeepPlace and the fill restores nothing. Items that vanished in the change simply drop out of the selection.